Asking for similar tables or solving a stream on a long capture copies every line of the source while the session lock is held. The bigger the capture, the longer the radio task and the ticks are held up, only so that the slow work can run outside the lock. These requests should read the source's lines without duplicating them under the lock. They must still answer for the source as it was when they took it.

Right now api_similar and api_solve call studio.copy_source_lines(). That returns an optional vector holding a full copy of session.source->lines, and the copy is made inside act, under the mutex. The replay in check_capture and the solver then run on that copy outside the lock. Moving the slow part out was correct, but the copy still costs time proportional to the capture, and it is paid while the lock is held. The source's lines are becoming a SourceLines with a share() that hands out a shared_ptr to a const vector, and Studio is replacing copy_source_lines with share_source_lines. So both call sites switch to the new call. A null pointer means there is no source, just as nullopt did, and the NO_SOURCE answer stays the same. I dereference the pointer into the same const reference `lines`, so nothing below needs to change.

Sharing does not weaken the snapshot promise only if SourceLines copies on write, which is probably its design: a later append or a header edit must not touch the vector a reader holds. The comments need rewording to say "shared under the lock" instead of "copy". A test should hold a shared snapshot, record further lines or edit the header, and check that the snapshot does not change. It should also check that both routes still refuse with NO_SOURCE when no source is open.